The startup benchmark exits with a failure whenever any modal widget is active. A search that takes a while opens a modal progress window that asks no question and closes on its own, so the benchmark now aborts spuriously. It should keep failing on real dialog boxes only.

Right now failOnBox connects a handler to the watch timer's timeout. Whenever QApplication::activeModalWidget() returns anything, the handler prints "bench_startup: the editor shows a box" with the widget's title and calls std::_Exit(3). The rule assumes every modal widget wants an answer. A slow search, though, probably shows a modal window that needs no input and goes away when the search finishes, so a benchmark run can die for nothing.

I want to exempt that one window by its object name, "searchWindow". The other checks I considered seem more fragile. Matching the window title would break under translation. Checking the widget's class is likely too broad if other dialogs share that class. The object name still needs a look wherever the search window is built, to confirm it is set to exactly that string. Any other modal widget still ends the run with code 3. A test should check that the search window is tolerated and that an ordinary message box still makes the run exit with code 3.